Tests that count the SCSI commands a fake ASPI layer received can only count from the layer's last reset. A test that wants to check just the commands sent by one step, after earlier setup traffic, can't do that without resetting the log. Counting should be able to start from a chosen request index.

CountFakeAspiCommands walks every logged request from index 0 up to layer.RequestCount(). For each request it picks out the 80-byte execute-command blocks whose first byte is 0x02 and matches host adapter, target and operation code. So the count always covers everything since the last Reset. If a test wants the commands issued by one operation, such as a sector copy (which now sets an explorer copyRunning flag around its loop), earlier probing noise gets mixed in. Resetting partway through would also throw away history other assertions may need.

I'll add a firstRequest parameter and start the loop there instead of at 0. A caller records RequestCount() before the action and passes it in. If firstRequest is at or past the logged count, the loop doesn't run and the result is 0, which is correct. The header declaration and its comment need the same signature change, and every existing caller must be updated. Callers that want the old behaviour pass 0, and that still needs a look across the tests. A test should pin down that commands logged before the given index are not counted and commands logged after it are.